Reading a recorded transport stream file through the packet reader is slower than it needs to be. Today every packet costs one read_packet call. A read asks for about 1 MiB, which is more than stays in cache while the packets are walked. Every read also waits for the source even when it is a plain file. The tail kept between reads is moved to the very start of the block. Display and filtering of large recordings should get measurably faster, and every packet, length and end-of-input behaviour must stay exactly what per-packet reading delivers today.

At present the reader keeps its valid bytes either in `block` or, with read-ahead, behind `ahead_data`, and `read_data` chooses between them on whether `ahead` is set. When `refill` runs, it memmoves the undelivered tail to the start of the block, resets the cursor to zero, and reads behind the tail. Each read is capped at a 1 MiB slice no matter how large the block is. Callers then pull one 188-byte packet per `read_packet` call. I see three costs in the hot loop. There is one call per packet. The 1 MiB slice is too large to still sit in the second-level cache by the time its packets are walked and written. And the read goes to an unaligned position right after the tail, so the kernel's copy does not start on a cache line.

The biggest gain with the smallest change is a batch entry point, `read_packet_run`. From the cursor it hands out as many 188-byte packets as lie back to back in the block, each confirmed by the sync byte of the next. When there are none, it falls back to exactly one `read_packet` call. Callers get a pointer plus a count, and the run remains valid until the next call. I also want a cheap inline `next_run_in_block`, so a caller can ask whether the next run needs no read. It has to return false before the first read, while `awaiting_more` is set, and when the bytes after the cursor number kPacketSize or fewer. The last case matters because an unconfirmed final packet must still go through the scanning path, the same way it does now.

Next I unify where the data lives. A single `data` pointer replaces `ahead_data` and serves both the block and the read-ahead slices, which turns `read_data` into a plain accessor. The block gets a lead region before a page-aligned `read_position`. A short tail is copied to just before that position and the read lands on the page boundary. When the tail is longer than the lead, which happens with a large request, it goes at the block's start as it does today. This means `capacity` has to shift meaning. On the first call it becomes the most the block holds at once, bounded by a read slice plus the kept tail, so a 100 MiB default no longer allocates 100 MiB for non-read-ahead reading. I lower the slice to 256 KiB. 64 KiB costs more time because of the extra system calls and smaller writes, and 512 KiB or more brings no further gain.

For plain files I add a `regular_file` flag on `PacketSource`, which routes the read through a read that skips the readiness wait. Any code that builds a `PacketSource` with aggregate initialization still compiles, because the flag defaults to false. Where the input really is a regular file, though, those call sites need checking so they actually set it. It probably also matters for block devices.

The edge cases sit at the block boundaries. A tail holding noise, a false sync byte, timestamped units, or a cut packet at the end must be rescanned after the move and never delivered twice. The end must stay the end on repeated calls. A read error must still come back as 0, with `read_failed` set. In the read-ahead path, `refill_ahead` now writes `data` where it used to write `ahead_data`.

The tests should check that runs deliver the same packets and lengths as single-packet reading, both with and without read-ahead, at capacities such as 1, 1000, 100003 and the default. They should use a stream that mixes packets, noise with a stray 0x47, timed units and a trailing partial packet. Every packet in a run must fall inside `read_data` through `valid_length`, and a call after the end must return 0 again.